Every teardown handed off to its own thread registers another exit wait with atexit. A host that creates and destroys an engine after every meeting therefore keeps growing the exit list, and a long-running process can hit the platform's limit on atexit entries. The wait should be registered only once per process. It must still run before the library's statics that a teardown relies on, such as the log manager and the gray config values, are destroyed. Tests need a way to check how often the wait was registered.

Right now handOff starts a thread for the teardown, records it in teardownThreads(), and then calls std::atexit(waitAtExit) every time. That repeated registration is what lets the wait run before any static made so far is destroyed, since exit runs atexit functions and static destructors in reverse order of registration. The cost is one exit-list entry per hand-off. Finished threads are already joined at the next hand-off, so the thread vector stays small, but the atexit list has no such cleanup. Running waitAtExit many times at exit is harmless. The unbounded growth of the list is the actual problem.

I plan to register once through std::call_once with a once_flag. A single registration only keeps the ordering guarantee for statics that exist before it, so the registration routine first touches KelvoLogManager::instance() and KelvoGrayConfig::instance(), which are the statics with destructors that a teardown uses, and only then calls atexit. Those statics get destroyed after the wait. A static first created later, after the registration, would be destroyed before the wait. I still need to check that a teardown touches no other static with a destructor. If atexit refuses, I log the failure once and nothing retries, which matches the current behaviour of just logging.

I will keep an atomic counter of registrations and expose it as exitWaitRegistrations(), documented in the header as being for tests. The header comment describing the once-per-process registration needs to be updated too. A test should do several hand-offs, waitAll(), and then assert that the counter is exactly 1.